Pressing Escape on the form currently does nothing: it stays visible and the main window stays disabled. Escape should dismiss it exactly as "Ok" does, hiding the form and re-enabling the main window. Ordinary close requests should still be refused.

Today `onlyOkCloses` checks that `form.close()` is refused, then sends Escape and expects the form to stay visible and the main window to stay disabled. Only `Button1Click` releases it. The Escape key is probably swallowed, or sent down the same refused close path. I don't want to start accepting close requests in general, because the "no close" rule should stay. So I'll route Escape into the same code that `Button1Click` runs. That way hiding the form and re-enabling the main window can't drift apart between the two routes.

The test should pin this down as two separate sequences. The first checks that `close()` is refused, that the form stays up with `main` disabled, and that "Ok" hides it and re-enables `main`. The second disables `main` again, shows the form again, presses Escape, and expects the same result as "Ok". In the `validation` test in `TestUnit4`, the refresh count expected after the form hides drops from 2 to 1. I still need to check exactly how Escape now feeds into the Ok path there, to be sure one refresh is correct.